The monitoring, the schedule runner and the message dialog each declare their own clock type and message-kind enum under the same names in the same namespace, with different meanings. They cannot be used together. They should share one clock and one message kind, so tests drive time the same way everywhere.

Today the monitor's setup holds a std::function clock that returns a QDateTime, declared in the backup-thread header next to SystemClock(). The schedule runner declares a TClock under the same name in kes that returns a QDate. The monitor header and the message dialog each declare a TMessageKind: one has mkWarning, the other has mkConfirmation. Any unit that includes both headers of a pair breaks. The monitor's Now() also keeps branching on an empty clock so that backup threads can read the system time themselves.

I want one shared clock object, held by pointer, that can give the date, the date-time and milliseconds. A null pointer means the system clock, and each owner fills that in at construction. Then the monitor's Now() just asks the clock. The backup thread can keep its once-per-second local-time conversion for any clock: it adds the leftover milliseconds and uses Qt::LocalTime explicitly. TMessageKind moves to a shared header holding the union of both enums. The dialog then needs a warning icon. Tests should pin down that a settable clock set to 9:15 still makes "%hour%" resolve to 09. Monitor and schedule fixtures need the new pointer type too.